Some source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with every message, condition and behaviour left exactly as it is.

In AchievementsImpl::boards(), the warning about cut names builds its text in one long concatenation. It joins the count of cut names, " names cut to ", kMaxNameBytes and " bytes or with control bytes replaced". The first line of that call is too long. I will break it after " names cut to " and keep the std::to_string(LocalLeaderboards::kMaxNameBytes) call together with its trailing text on the next line. That way no call is split in the middle, and the line reads like its neighbours. I could break after warn( instead, but that would leave a lone opening line.

The joined string has to come out byte for byte the same, so the existing tests that match this warning should still pass unchanged. Other long lines in the fuzzer, the LocalLeaderboards::feed loop and several tests get the same treatment. In a few of them I pull a subexpression into a named local instead of wrapping it. I need to check that each of those locals keeps the original condition exactly.